A colour rule today is only "#RRGGBB", an optional "alert", then a pattern. It can colour a line's text but cannot paint a band behind it. Its pattern always ignores case and matches inside longer words, so "ERROR" also picks up "error", and "warn" hits "forewarned". I want a rule to give a background band as well, written "#RRGGBB/#RRGGBB" or as "/#RRGGBB" for a band alone. I also want "case" and "word" before the pattern to match case exactly and whole words only. A malformed band should switch the rule off with a clear reason.

Today parseColourRule sets the colour to 0 and clears alert. Once the blank, too-long and empty cases are out of the way, readColour must find "#RRGGBB" followed by a blank or the end, or the rule is RuleNeedsColour. After the colour, "alert" counts as a flag only when a pattern follows it. The rest goes to compileLinePattern with no options. That gives no place for a second colour, and no way to ask the matcher for case or whole words.

For colours I am replacing readColour with behindColour. It returns the position after a "#RRGGBB", or the starting position when there is none, and it no longer checks what follows. That lets the caller test for '/' right after the first colour. readColours then takes three forms. A lone colour must end a part, which means a blank or the end follows it, checked by a small endsPart helper that behindWord can share. A colour followed by '/' needs a second colour that ends a part. A leading '/' works as well, because behindColour returns at unchanged and the '/' check still finds the mark, so "/#RRGGBB" gives a band with no text colour. A missing or bad colour after the '/' is its own check, RuleNeedsBand, so the menu can say "#RRGGBB after /" instead of the more confusing "#RRGGBB first".

Because one colour can be written before the other fails, and because "no text colour" is now a real state, the colours start as NoColour rather than 0. Any rule that ends up unusable has both colours reset to NoColour at the end. That way a half-read rule never carries stray colours, even when the pattern check is what fails.

For the words, I am generalising the "alert" handling into a small table: "alert" sets the flag, and "case" and "word" add PatternMatchesCase and PatternWholeWords. readRuleWords repeats until a full pass finds nothing, so the words can come in any order. The existing rule still holds for each of them: a word is taken only when something other than blanks follows it. Alone, "case" or "word" is the pattern itself, just as "alert" is today. Because behindWord requires a blank or the end after the word, "cases" or "wordy" stays part of the pattern. Repeating a word is harmless. The collected options go to compileLinePattern as a new argument. The early compileLinePattern call that clears the pattern presumably depends on that argument having a default, which I still need to check in the header.

Other pieces have to change with this. The header needs NoColour, a background field, RuleNeedsBand, and the two pattern options. The matcher needs to honour both options, with word characters judged against the system's letters and digits. whyRuleIsOff needs text for RuleNeedsBand. The menu title should show the text colour, the band, alert, case and word. The pane has to paint the band, and anything that reads the colour may need to handle NoColour now that 0 no longer means "unset".

Tests should pin down the following. "#RRGGBB/#RRGGBB" and "/#RRGGBB" are usable and carry the right colours. "#RRGGBB/", "#RRGGBB/x" and "#RRGGBB/#RRGGBBx" give RuleNeedsBand, while "#RRGGBBx" still gives RuleNeedsColour. An unusable rule reports NoColour for both colours. "case word alert x" and its reorderings set all three. "case" alone and "word   " are patterns. On the matcher side, tests should cover case-exact matches beyond ASCII and whole-word edges against letters, digits and underscore, including '*' at either end of a pattern. The fuzz reference should compare both options as well.